Right now a single-value option given twice is accepted without complaint, so it is unclear which value was meant. Options that another option overrides are dropped silently. Two output paths that name the same file, even when written differently, are not recognised. Repeats should be an error, overridden options should produce a warning, and the same output file should be detected.

Today `OptionenErgebnis` holds only `Werte` and `Fehler`, and each tool's `LiesOptionen` just assigns values as it meets them. A second `--dezimalen` simply overwrites the first. I want helpers in this header that every tool can share. `OptionsName` cuts an argument at the first '=' so that "--x=1" and "--x 1" count as the same option. `MerkeOption` records names in a `gegeben` list, and for single-value options it returns an error naming the repeat. Flags that may repeat are only recorded. A new `Warnungen` vector carries non-fatal notes, which kalotri-blatt prints through `Melde` after the error check. Which tool fills it with which overrides still needs a look.

`GleichesZiel` compares output paths. Identical text counts as the same target. "-" (standard output) never matches a real file. When both paths exist, they match if device and inode are equal, which covers links and "./" or "..". If either path is missing, I compare `weakly_canonical` absolute forms, falling back to the raw path on error. Tests should pin down: a duplicate `--dezimalen` in both spellings giving the error, a repeatable flag passing, and `GleichesZiel` on "a" against "./a" when neither exists, on a symlink against its target, and on "-" against a file.